The catalogue benchmark times each round by building the catalogue first and then writing the same bytes file by file. Because the order never changes, the direct write always runs right after the build and pays for whatever disk work the build left pending, while the build never pays for the writes. That skews the comparison between the two and makes the reported ratio unreliable. Both measurements should carry that cost evenly, so the write-time counter is a fair baseline for the catalogue time.

Right now BM_Catalogue takes timestamps around Build(fixture, pages) and then around WriteEach(files, writes). The catalogue's span goes to SetIterationTime and catalogueSeconds, and the write span goes to writeSeconds. Whatever the first step leaves for the disk to finish, such as pending flushes or directory updates, lands on the second step. Since the build always comes first, the writes_ms counter is always the one inflated, and the ratio reads better for the catalogue than it should. This happens with both the fresh-folder and the replace-in-place settings.

I want to swap the order on alternate rounds using the loop's round counter: on odd rounds build first, on even rounds write first. Each step gets its own timing, in lambdas that capture report by reference and return seconds, so both orders share the same measuring code. Moving the start/end timestamps around in two copies of the block would also work, but it is easy to get wrong, and this keeps the two branches symmetric. Syncing or dropping caches between the steps would remove the spill-over completely, but that is not portable. It would also measure a cold disk instead of the shared-disk conditions the comment describes.

Some details to keep straight. report has to be declared before the lambdas and default-constructed, and the Skipped check has to read it after both steps, whichever order ran. seconds still feeds SetIterationTime and catalogueSeconds exactly as before. writeSeconds still accumulates every round, so the per-round averages keep their meaning. With an odd number of rounds, one order happens once more than the other, which is acceptable. The header comment gets a light rewording, and an inline note explains the alternation. A check worth making is that over many rounds the write time no longer depends on position, and that SkipWithError still fires when Build reports skipped pages.